The test HTTP server only speaks plain HTTP on 127.0.0.1, so none of the tests can reach a feed over HTTPS. The news host setting can now hold a whole feed address, scheme included, rather than only a host. Tests need to check that an https address works end to end. The test server should optionally serve over TLS using a given certificate and key, and otherwise behave exactly as before. Tests should also get a simple way to build a full address with the right scheme for a path on the server.

Right now LocalHttpServer holds a QTcpServer by value. It listens on localhost on port 0 and handles newConnection by taking sockets from nextPendingConnection. Then it wires readyRead to onData and deletes each socket when it disconnects. host() returns "127.0.0.1:port". That fits the old cSlashdot, which built "http://" + host + "/slashdot.xml". The feed now resolves its address from the whole source string, so a test needs the server to speak HTTPS and to hand out a URL with the right scheme.

I'll make the member a std::unique_ptr<QTcpServer>, so that a QSslServer can stand in for it. A second constructor takes the certificate and key. It sets them on a QSslConfiguration built from the default one, with peer verification off. It also records that TLS is in use, so url(path) can choose "https://" or "http://". Both constructors connect pendingConnectionAvailable, not newConnection. For QSslServer, that signal fires only once the handshake is done. newConnection would come too early, or would need per-socket encrypted handling of its own. Using the same signal for plain TCP keeps one code path. I still need to check that pendingConnectionAvailable exists in the Qt version we build against.

One edge case matters. By the time a TLS socket is pending, the client may already have sent its request. readyRead has then already fired, before I connect to it, and it may not fire again. So after wiring the signals I call onData at once if bytesAvailable() is above zero. port() and host() now go through the pointer. Headers need QSslCertificate, QSslKey and <memory>. A test should save server.url("/feed.xml") as the news host and check that the headline is spoken and the request path is recorded. An HTTPS version of that test will probably also need the client to trust the test certificate, and I still need to look at how that is done.